LineBank overrides AbortPort and repeats all of SimBank's port checks: the missing port, the closed port, the call on another port, the journal entry and the already-hanging-up case. The two copies can drift apart. The checks should live only in SimBank, and a subclass should supply only its own way of ending the call.

At present SimBank::AbortPort looks up the port. It fails on a missing or closed port, returns 0 when no call is on that port, and records "AbortPort(name)" in the journal. Then, unless the call is already hanging up, it cancels pending work and hangs up with qbfaxvmstrms_ABORT. LineBank::AbortPort repeats every one of those checks and the journal line word for word. Only after them does it do its own work: it marks hanging_up, cancels pending, works on its line if there is one, sets "Disconnecting", and schedules Finish(ABORT) after kHangUpMs. I want to split at that point. SimBank keeps the public AbortPort and calls a protected virtual hook only when a call is on the port and not yet hanging up. The base hook does CancelPending plus HangUp, and LineBank overrides only the hook.

The hook runs after AbortPort's checks, so an override can assume s.call is set and not already hanging up. I note that in the header comment. LineBank's AbortPort override and its declaration go away. Tests should pin down three things for both banks. A missing port or a closed port returns the same error. An abort on another port's call returns 0 and leaves the call alone. A second abort while hanging up writes the journal line but does not schedule Finish again.